The cloud layer we build from the Earth cloud map takes its alpha from brightness alone. That map is the Earth photographed with its clouds, so anything bright, such as the Sahara or other deserts, comes out as cloud and floats white over land that is in fact clear. Dark sea under a real cloud deck is handled correctly, but bright ground is not. I want cloud cover to mean "brighter than the cloudless ground beneath". Bright clear deserts should stay clear, full decks should stay opaque, and thin cloud should be partly see-through. Building without a cloudless map should still work as it does today.

Today makeCloudPicture samples the coarse cloud map with brightnessAt and turns that brightness (after fractal detail) into alpha. Because the map shows the ground as well as the clouds, a 180-grey desert reads as fairly dense cloud. The cause is that the picture has no reference for what the ground alone looks like. The package already ships a cloudless Earth, so I'll give makeCloudPicture an optional clearGround pointer. When it is present, alpha is how much brighter the cloud map is than that ground, scaled toward white. When it is null or empty, the current brightness rule stays. BodyMapSources needs a path for the cloudless map, and the caller probably has to read it and pass it in.

A difference of two coarse maps, followed by a steep alpha curve, makes the bilinear creases at texel edges visible as hard squares. So I'm changing brightnessAt to Catmull-Rom weights and clamping the result to 0…1, because Catmull-Rom overshoots. TerrainArea::heightAt already has its own Catmull-Rom weights, so I'll move them into a shared catmull_rom helper and use it in both places. I'm also adding an optional luminance weighting for the channels, since the comparison against the ground should probably weigh colour the way the eye does. Columns wrap and rows clamp at the poles, as before.

The test should build four quarter-globe bands of matching ground and seen values: a bright desert at 180/180, clear sea at 25/25, a deck at 25/247 and thin cloud at 25/136. It then checks the mean alpha over each band's middle, away from the blends. The desert and the sea should be 0, the deck 255, and the thin cloud between 60 and 200. Without the ground, the desert must come out above 128, which shows why the new rule is needed. A second run with the ground must give the same pixels, so the result is deterministic.